The test harness that runs the game in a pipe can stop a program only when it runs past its time limit. If the game starts printing without end, the harness keeps collecting output until that limit, possibly for minutes and into a very large buffer, and then reports only "timed out". The harness also can't tell a program that waits quietly from one that spins the processor while waiting. Tests should be able to set a limit on how much a run may write and on how much processor time it may use, and a failure should say which limit was broken.

Today PipeSession::pump loops while the caller's enough() is false and either output descriptor is still open. finish then pumps with a deadline, sends SIGKILL only when the deadline passes, and reaps the child with waitpid. Output accumulates in out_text_ with no bound. A runaway writer is therefore caught only by the timeout, and by then the buffer may be huge. The expectations print only the script name for timed_out, so a failure gives no hint of the cause.

For output, I'll give RunOptions a byte cap, most_bytes, with a generous default. The session copies it into most_bytes_, and pump stops as soon as out_text_.size() goes over it. This check sits in the loop condition rather than in the callers, so the reading stops in the same place for every caller. In finish I record wrote_too_much from the same comparison and kill the child exactly as on a timeout. The comparison is strictly greater-than in both places. Stopping at the cap does not trim out_text_, because one read may already have run past it. That is fine, since the flag carries the failure. The byte check could have been done only after the run, as expect_ends_well already does with EXPECT_LE. But that would still let the program run to the deadline, so the check has to happen while reading. That caller should now pass its per-input cap as most_bytes too.

For processor time, the cheapest honest measure is the rusage the kernel hands back when the child is reaped. I'll replace waitpid with wait4, which returns the same status and also fills an rusage struct. cpu_seconds is then user plus system time, seconds and microseconds combined. wait4 blocks in the same way waitpid did, so the comment about nothing interrupting it still holds. Because the time comes from the reap, it covers only the child. With an `around` shell command line, it is probably the shell's own child usage that gets reported, which is acceptable for a ceiling.

The check goes in expect_plays: Script gains most_cpu_seconds, with a default loose enough that existing scripts are unaffected. Each script is then checked with EXPECT_LE against it. The messages for timed_out and wrote_too_much should state the limit that was broken: the seconds for one, the byte count for the other. expect_clean_end also gets wording for each case. The RunResult header needs the new fields.

The test to pin this down is the late non-blocking writer case. There the game must wait on a pipe whose writer arrives late, and it should not spin. Giving that script a budget of 0.1 CPU seconds makes busy-polling fail. A companion script where the late writer closes without sending anything checks that the game ends cleanly on EOF and still shows the field. The byte cap is already exercised through expect_ends_well, whose limit now also stops the run.